The item alignment code in the menu resets its row and column counters between the sizing pass and the layout pass, but nothing says why. That reset is easy to mistake for redundant and drop. It needs a short explanation so future edits keep it.

In alignItemsInColumnsWithArray, the first pass walks the children to work out the total height. In doing so it leaves row, rowHeight and occupied at whatever the last row reached. Before the layout pass, the code sets all three back to zero and starts inRow at zero. alignItemsInRowsWithArray does the same with column, columnWidth and occupied. The behaviour is already right. The risk is a tidy-up that treats the reset as noise. If occupied kept a short last row's partial count, the first row of the second pass would close early, and the row index would probably run ahead of the columns vector. I will add a comment in the columns method that explains this and mentions that counts beyond the number of items are ignored. The rows method gets a brief pointer back to it rather than a repeated paragraph.

There is no functional change, so existing behaviour should hold. A test is still worth having to pin the reset down. It should lay out a menu whose last row is short and check that the first row holds its full count. It should also cover a counts array longer than the child list.